The sky view window tests each build the same world by hand: a temporary home, the stars, a current location, and a shared sky view controller pinned to a fixed date. Each then clears that shared state with a few lines at the very end. When an assertion stops a test early, that cleanup never runs, so a failure leaves stars loaded and a stale controller and location in place for every later test. That makes one real failure look like many. The same block is also copied four times. Setup and cleanup should be shared, and cleanup should happen even when a test fails.

Today the first three TEST_Ps in the SkyViewWindow suite open with the same block. It creates a test::TempHome, calls application() and Star::loadStars(), and builds a Location at longitude 0, 0.9 with useLocationManager off, then makes it current. It then creates a SkyViewController, makes it shared, loads its settings, clears trackingFlag, sets Julian date 2460320.5 and turns setNowFlag off. Each test ends by clearing the shared controller and the current location and unloading the stars. The suite class itself is an empty TestWithParam over SkyView::Presentation.

The real problem is where that cleanup sits. gtest's ASSERT_* macros return from the test body, and the first test asserts early, with ASSERT_EQ on view.presentation(). Once an assertion fails, the three cleanup calls are skipped. The process-wide shared controller, the current location and the loaded star catalogue then carry into the next test and the next presentation. The copying is a second cost: four near-identical blocks can quietly drift apart.

I'll move the setup into SetUp() and the cleanup into TearDown() on the fixture, which gtest runs even after a fatal assertion. TempHome and the sky pointer become fixture members. A plain helper function would remove the copying but would not fix the skipped cleanup. An RAII guard inside each test would fix both, but the suite already has a fixture class, so that is the idiomatic home. Destruction order stays as it is today. The home member is built before SetUp and destroyed after TearDown, so it still outlives everything placed in it. The sky shared_ptr is released when the fixture is destroyed, after the stars are unloaded. Today the local sky also outlives the explicit cleanup calls, so that order does not change.

The display-rate test differs from the others. It installs a fake clock on starDatabase() before the location and controller exist, and it wants setNowFlag(true) rather than false. With shared setup, the controller is created and the now flag is set to false first. The test body then installs the clock and sets the now flag to true. Setting the flag twice seems harmless. Installing the clock later is the point that needs a look: I need to check that nothing in SkyViewController's constructor, loadSettings or setJulianDate reads the catalogue clock or starts a star walk. If they do, the starting value of the clock counter could shift. The test's assertions are about frame behaviour after the view exists, so it probably does not matter. The other three tests take the setup unchanged.

Nothing outside this file has to change, and the test bodies keep their inner scopes for the views and windows. Those views are destroyed at the end of the body, before TearDown clears the shared state, just as they are today.

No new test is needed. All four tests should still pass for every instantiated presentation, with the same expectations as before. The behaviour worth confirming is the new guarantee itself. If one of these tests fails an assertion part way through, its neighbours should now fail or pass on their own merits instead of inheriting a shared controller and loaded stars. The display-rate test should also keep the same frame counts and the same final labels and art.